The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public:, protected: and private: sit flush with the class keyword. Includes and short helpers are laid out by hand in different ways. I want these tests, including the small-disk helper header, laid out the way the project's formatter lays them out. Nothing they test or do should change. Reviews should then be about content, and a formatting check should come out clean.

Today the small-disk helper has a few overlong lines: the header comment, the mount call with its skip message, and the entryList call in Files(). Its public: and private: sit at column zero of the class body. The same patterns recur in the recovery, chart-saving, atomic-file and project-file tests. There, lambdas are packed into single lines inside case tables, and long EXPECT lines carry their streamed message. I will run the project's formatter over these files rather than wrap them by hand. That gives one rule for line width, access-specifier offset, include order and short-function collapsing, and it can be rerun.

A formatter can touch meaning in a few places, so I check those. In the project-file test, literals such as "\xFF" "D..." and "\xE9" "al" are split on purpose. A hex escape would otherwise swallow the following letters. The formatter puts the pieces on separate lines but keeps them separate, so the bytes stay the same. In the chart test the includes get reordered so that ChartPictures.h comes first. That is probably its main header, and it should still compile on its own. Multi-line lambdas in the case tables only change shape. The reflowed comment in the small-disk header keeps its wording.

Nothing else needs to change, since no behaviour moves. Checking it comes down to building and running the suite and seeing the same passes and skips as before; the small-disk tests still skip without root. Then I run the formatter again and confirm it changes nothing.